Searching a large index is slow whenever the same volume is searched more than once. Every wildcard term scans the whole word list, even when the pattern begins with fixed characters. Every phrase or "&" query reads the token stream token by token. For a volume that stays open across searches, I want the index source to give the engine sorted words and word positions. Prefixed wildcard lookups and proximity checks can then skip most of the work. A one-off search, such as the library search that opens every volume fresh, should pay nothing for this. Results must not change.

Today the file-backed index source has only ScanWords, which visits every word entry, plus FindWord, ReadPages, ReadTokens and FindRegion. The search engine's lookupWord falls back to a full ScanWords for any pattern that is not a plain word. It does this even though the characters before the first wildcard can match only themselves. Proximity evaluation also reads tokens one at a time. On an index with many tokens, that cost is paid again on every search of the same open volume.

I plan two derived structures built from the mapped files. The first is a sorted word list, SortedWords, which can visit only the words sharing a prefix. The second is a per-word position table, TokenPositions. Both are expensive, so I build them on a background std::jthread instead of on the search thread. Positions() is asked once per search. The build starts only on the second ask, and only when TokenCount() is at least LargeIndexTokens (1 << 16). The first condition keeps single-shot searches free, and smaller indexes scan quickly anyway. Until the build finishes, Positions() returns an empty pointer and the engine keeps its old path, so nothing blocks. I build SortedWords first and publish it under the lock before starting on the positions, so prefix scans benefit early. ScanWordsWithPrefix returns false when there is no sorted list or the prefix is empty. That lets the caller fall back to ScanWords. Otherwise it fills IndexWordEntry from each record, clamps pageCount to INT32_MAX, and packs pageCount with postingOffset into postingsAt, the same way ReadPages expects.

Edge cases follow. An index with more than INT32_MAX tokens, or an unavailable one, is marked done without building, because TokenPositions takes an int count. DisablePositions marks the build started and done without starting a thread. This forces comparisons to scan tokens. It does nothing if a build is already under way. PreparePositions starts the build regardless of size or ask count and waits on a condition variable until it is done. Benchmarks and tests need that determinism. The jthread is declared last in the class, so it is stopped and joined before the files it reads go away. The builders take the stop token so they can abandon work early. All shared state is mutable and guarded by one mutex, because these are const methods.

Other parts change with this. The header gains the new members and declarations. The source interface needs virtual ScanWordsWithPrefix and Positions. The engine uses the prefix scan in lookupWord when the literal position exceeds 1, and uses positions for the first word and for two-word phrase or "&" pairs. It does the latter through new marker-based window helpers such as windowEnd and windowStart.

Tests should build many random volumes with zero, few and many markers, so the marker-free shortcut is exercised. For each volume they call PreparePositions, check that Positions() returns the same pointer, and compare hits for phrases, "&" pairs and arbitrary expressions against the plain token reading.